Every classical particle creation during injection, and every removal that the new particle's first flight may cause, rebuilds the whole particle list. Each rebuild scans the entire bank, so injection gets slow for large banks. The list should be rebuilt once per injection batch, and the final list must be exactly the one that rebuilding after every event would give.

Right now injecting in injeccio_fins creates particles one after another. Each creation or removal goes through the list update, and that update scans every slot of the bank. In the classical case (flag_quantic == 0), nothing in the injection reads llista_par, nactives or nactives_spin1, so every rebuild but the last is wasted. The particle bank now provides a scoped deferral object. While one is open, events only mark the list as stale, and it is rebuilt when the outermost object closes. I open one for the whole injection, the same way the walk in pas_poisson does.

I hold it in a std::optional and emplace it only when flag_quantic == 0. The quantum path probably reads the list while injecting, so it keeps rebuilding after every event. I still need to check that the classical first flight never reads the list inside the batch, and that any place that does calls llista_al_dia first. Nesting inside the pas_poisson walk does not arise, because the walk ends before the injection moves new particles in. The destructor also rebuilds when a stop unwinds through the batch. Tests should pin down two things: the list after a batch matches a per-event rebuild, and the list is whole after an exception.